The queue grid model keeps the text of every cell as a string, and the engine writes those texts in one cell at a time, using grid row numbers that count the header row. A normal queue has 100,000 entries, so this is a lot of duplicated memory, and each consumer has to work backwards from display text. For example, the log has to guess from the state text whether an entry has finished. I want each row to be drawn from its queue entry and from what the engine last reported about it, with rows indexed by entry. Shrinking, batching and hint behaviour must stay as they are.

Today `SetGridRows` takes a count that includes the header and stores `max(1, gridRows - 1)` data rows. `SetCell` shifts the grid row down by one and writes a string into `rows_`, a vector of five-string arrays. When the grid shrinks, the texts of the lost rows are blanked, so a grid that grows back before a flush shows nothing stale. The URL, size and state columns all repeat data the queue entry already holds, or could be derived from an engine event. Keeping them as text is what costs memory, and it is why other code has to parse strings like "Connecting ...".

The model already holds `queue_` for icons, colours and hints, so I am making it read texts from there too, through the shared cell-text code. Per row it only needs the facts the engine reported, stored as `TRowFacts` values. A dense vector of facts would again cost one slot per entry. Most rows are either untouched history or blank, so I keep a `loaded_` bound plus an unordered map `reported_` holding only the rows reported on. `Facts(row)` returns the reported value if there is one. Otherwise it returns a shared "loaded" value for rows below `loaded_`, or a blank one. `Load(entries)` clears the map, sets `loaded_`, sets the rows shown and marks the whole range dirty. `ApplyEvent` ignores indexes below zero or at or past `wanted_`. A newly reported row inherits `Loaded` from `loaded_`, and the event is applied to it.

On shrink, `Forget(wanted)` caps `loaded_` and drops reported rows from that index on. The dirty marking stays the same. The indexing loses the header offset, so callers now pass entry counts, and `Clear` resets `loaded_`. The progress display changes in the same direction: it now holds the queue and logs a line only on an ended event.

The tests have to build real queue entries with `Job.editUrl` set, because column texts now come from the entries. One test puts a reported state, "Connecting ...", in row 2. It then checks that shrinking to one row and growing back to three leaves both the URL and the state of row 2 empty, so a row that is neither loaded nor reported shows blank even though its entry exists. Events at index 9 and -1 must leave the row count at 3. The hints test now uses `Load(2)` instead of writing URL cells. The view test swaps `SetGridRows(6)` for `SetRowsShown(5)`.